The setup dialog shows no application icon of its own. Its caption, the task bar and the task switcher fall back to a generic icon. The dialog should carry the product's big and small icons. This should work through the platform windowing layer, so the simulated windows used in tests can check that the icons are set.

Today the platform Windows interface can end dialogs and run timers, but nothing in it assigns icons. The SimWindows simulation records per-window state such as columns, progress range and picture size. So CSetupDlg::OnInitDialog cannot give the dialog an icon. I'll add a pure virtual SetIcons on Windows that takes resource identifiers, not loaded icon handles. That keeps the interface free of native types and matches how the rest of it works with ids. The real implementation still needs a look to load both sizes and send them to the window.

In the simulation, SetIcons writes bigIcon and smallIcon onto the Window that Find returns. A handle that doesn't resolve is ignored, the same as the other setters. On the SimDialog side, Icons() reads the first window, which is probably the dialog itself. It returns {0, 0} when no window exists or no icon was set. The dialog test should check that after start Icons() equals kBigIconResource and kSmallIconResource, in that order.